When the transaction guard reopens a database connection because the session went stale or was lost, the document store keeps using statements it prepared on the old session. Its next document writes then run prepared statements that no longer exist on the server. After a reopen, the store should prepare its statements afresh so that writing documents keeps working without restarting the program.

The store's StatementCache prepares each statement once and keeps it in queries_ for the store's lifetime. Today it only re-prepares a statement whose own run failed. Now the guard can close and reopen a named connection, and prepared statements belong to the server session. So every statement the cache prepared before the reopen is stale. Some of them have not failed yet, and the current rule would still hand them out. I cannot rely on a failure to trigger the refresh: the first failure would be a stray error inside someone's unit.

The connection layer now counts openings per connection name, both in openInto and in ReopenConnection, and exposes the count through ConnectionOpens. The cache records that count when it is built. On each get it compares the recorded count with the current one, and when they differ it clears queries_ and records the new count. This is cheaper and more exact than probing the session or catching errors.

Reopens only go through that counter, so a reopen that bypasses the counted paths would go unnoticed; that is worth a look. The rule of re-preparing a statement after its own failed run still applies.

A test should reopen the connection between two documents. It should then check that the second document gets freshly prepared statements and is written correctly.